When a project is judged under a slab-mean acceptance rule, the component list in the workspace panel gives no hint of which slabs pass and which fail. To find out, users have to open each component or the project summary one at a time. Under a slab-mean rule, each line in the list should show its verdict at a glance. Passing lines should be green and failing lines red. Lines with no measured points should be grey. A tooltip should give the slab mean and the verdict. Under any other rule the list should look as it always has.

Today `rebuild()` fills the check list with component names and check flags and nothing else. Verdicts per component exist only inside the project summary: `ProjectSummary::of` computes each `Line` through a file-local `lineOf`, and no other code can call it. To colour a single workspace line, I need that per-component judgement exposed. I'll rename the internal helper to `judgedLine` and add a public static `ProjectSummary::lineOf` that forwards to it. That way the list and the parameter panel judge a component exactly as the summary does, and I don't end up with a second copy of the rule logic drifting out of step.

In the panel I'll add `showVerdicts()`. It reads `m_doc.acceptanceRule()` and colours lines only when `judged` is `SlabMean`. For each line it sets the foreground colour and tooltip: grey with "无测点" when the line isn't `judged()`, otherwise green or red with the mean to two decimals. Under other rules it must undo any earlier colouring. A flag, `m_verdictsShown`, records whether colours might be present, so switching away from a slab rule clears them once and later calls return early. `rebuild()` creates fresh items with no verdict, so it sets the flag true before calling `showVerdicts()`; the loop then runs and writes empty or new values either way. I'll loop to the smaller of the list count and the document's component count so a stale list can't index out of range. I'll only call `setData` when the value differs, to avoid needless item-change churn.

The frame will call `workspace()->showVerdicts()` from `updateAllViews()` so that edits and rule changes recolour the list. Ticking check marks should also refresh an open summary window. For that I'll use the `bool` returned by `syncCheckMarks` and emit a new `checksChanged` signal only when the marks actually changed. The `this->` qualifier is needed because the local variable shadows the signal name.

Tests should cover three cases. First, under a slab-mean rule, passing, failing and pointless components get the right colour and tooltip. Second, switching back to the per-point rule clears both roles. Third, toggling a check box emits `checksChanged` only when the marks really change.